In the file dialog, a file or directory whose name contains "|" shows up as two rows. Every row after it then points at the wrong entry, so clicking can open the wrong item. Names like that should not be offered, so that each row matches its entry again.

Today mivu_filedialog_items builds the item texts straight from files_Str. It drops "." and, when the listing is empty, adds "..". The list control splits on "|", so one name that holds "|" becomes two rows. After that, every later row is out of step with its entry, and change_dir then reads files_Str at an index that belongs to a different entry. I could escape the separator, but I see no escaping in the item text format. Dropping such names is the honest fix. I walk backwards over the first num_dir + num_file entries, remove each one that contains "|", and decrement num_dir or num_file depending on whether its index is before num_dir. The removal has to run before the empty-listing test, so that a folder holding only such names still offers "..". I also update the header comment.

There is also a defensive fix in change_dir. If a row index is past the end of files_Str, I treat it as a click below the rows (sel = -1) instead of failing the index check. That needs the item-text lookup to be skipped when sel is negative.

Separately, accept should open with append rather than write. A file that exists but cannot be read did not count as existing, and opening it for writing would truncate it. Append keeps its bytes.

Tests should cover: a "|" name among directories and among files, with the counts dropping correctly; a listing made only of "|" names, which should yield ".."; and no regression for "." removal.